Each family fuzz target decodes its own two option octets and keeps its own copy of the mode enum and the event-counting logic that decides when to call back into the engine, log off, or destroy it. These copies can drift apart. All targets should read their options and act on them the same way, from one shared definition.

In this target, a file-local TMode enum holds the mode. It is taken from bits 0–1 of Data[0]. Data[1] gives the event number at which to act, and the input that follows starts at Data+2. The act lambda counts events. In MODE_SEND it calls GetAvatar and SetAvatar every time. Otherwise, when the count equals actAt, it calls Logoff or resets the engine. The TP target has the same logic nearly word for word, plus a per-packet bit. The family input header is the natural shared home for it. That header gets a TFuzzActions struct and a TakeActions function. TakeActions reads the two octets from the string_view and removes them. The Act template handles the counting and calls back the target-specific send lambda.

Here I drop the local enum and the events counter. I build the input view over all of Data and let TakeActions consume the prefix. The check that Size is at least 2 stays, because TakeActions needs two octets. This target doesn't use the per-packet bit, so it is parsed and ignored. The input remaining after the prefix should be unchanged, so existing corpus entries still decode the same way. Act takes the engine by reference so that MODE_DESTROY resets the caller's unique_ptr. Any later code still has to check for a null engine.